Several sources and tests in the indexing library don't follow the project's formatting style. Long calls and string concatenations overrun the line width or wrap by hand. Initializer lists pack several entries onto one line. One-line if/else bodies sit beside their conditions. Includes are out of alphabetical order. A formatter run over the tree would therefore rewrite these files, so every later change picks up unrelated whitespace noise. The goal is for these files to match the formatter's output exactly, with no change in behaviour and every test passing as before.

Behaviour is not the problem here. The search text test builds invoices with ligatures and decomposed accents, runs a table of queries and checks the paths that come back. It works, but its layout is hand-made. The map of fixture files puts two entries on a line. The query cases are aligned in columns with padding spaces. The fullwidth-quote test has EXPECT_EQ calls that run well past the line width, and the leak test's query list wraps in a spot the formatter would not pick. The other files show the same kinds of drift: a hand-wrapped constructor initializer in WildcardTerms, a hand-wrapped WildcardMatches call, if/else pairs on single lines in the PDF string writer and the search tool's main, an extra-characters table wrapped at an arbitrary spot, and includes where Engine.h and Indexmill.h sit out of alphabetical order.

I want the formatter to be the single authority on layout. The clean way to get there is to run it over these files and accept what it produces, rather than re-aligning the columns by hand. Hand alignment, like the padded columns in the cases table, is exactly what a formatter undoes, so keeping it would only mean fighting the tool on every edit. The cost is that some tables get taller: the cases list and the fixture map end up one entry per line. I accept that, because it is also easier to read in a future diff when a single case changes.

The one place I need to look closely is the adjacent string literals. Sequences like "o\xEF\xAC\x83" "ce" are split on purpose. A hex escape keeps consuming hex digits, so writing "\x83ce" as one literal would swallow the "ce" into the escape and change the bytes. The formatter keeps the two literals separate but puts each on its own line. That is fine, because they still concatenate at compile time into the same bytes. I have to make sure nothing merges them. The same applies to "\xEF\xBD\x93" "ay" in the fullwidth-s queries and to the ligature fixture. Another spot to check is the trailing comment "U+FB01, U+FB03". It now follows only the second literal on its line instead of both, but it still describes the whole string.

The include reordering is only safe if none of these headers depends on being included after another. Engine.h and Indexmill.h are probably self-contained, but I'll confirm by building. If a header turns out to need an earlier one, the fix belongs in that header, not in pinning the order.

Other files beyond these will probably need the same treatment if the formatter is run over the whole tree. I'd rather reformat everything the tool touches in one go so the tree is consistent, and keep real changes out of it so the history stays readable. Behavioural edits mixed into a formatting pass would be hard to review.

No new test is needed, since nothing should behave differently. What matters is that the existing suite still passes unchanged. That is especially true of the accents-and-ligatures cases and the fullwidth-path cases, because those exercise the split literals I'm most worried about. Running the formatter again afterwards should produce no changes, which shows the files now match its style.